The TZX block walk finds the wrong length for C64 ROM type data (0x16) and C64 turbo tape data (0x17) blocks. It reads a data length field from inside each block's fixed part. These blocks start with a four-byte length of the rest of the block, and that length is the one that counts. A file holding such a block can be misread from that point on. Walking should use the leading length for both kinds. Callers should also be able to step through blocks one at a time rather than receive every position at once.

Right now MakeBodyLengthRules gives 0x16 the rule {37, 3, 1, 40} and 0x17 the rule {19, 3, 1, 22}. So the walk treats a three-byte data length deep in the fixed part as the body length. For these two kinds, though, the block begins with a four-byte length of everything that follows, and that is what CSW recording (0x18) and generalized data (0x19) already use through the Extension rule. If the inner field disagrees with the leading length, the walk lands mid-block and everything after it is wrong. So I set both entries to Extension. The inner data length is then never read at all.

While I'm here I also want the walk to be incremental. WalkBlocksToTheEnd currently builds a std::vector of every block start, but appending only needs to reach the end, and other callers may want to stop early or look at each block as they go. I'm adding a TZXBlockWalk class whose NextBlock returns each block's ID position as an optional and passes over the block, then returns nothing once the walk ends. It keeps the same rules as before. The walk ends at end of file, at a block cut short, or at a block whose length reaches or passes the end of the file. Finish clears the stream state in every such case. A stream failure for any other reason still raises the read error. WalkBlocksToTheEnd becomes a loop over the walk that returns nothing, and the header swaps <vector> for <optional>. Any existing callers that used the returned vector need a look.

The tests should build 0x16 and 0x17 blocks with a leading U32 length that matches the real data. They should also include cases where the inner data length claims more than the block holds, to show it is ignored. The tests need a small helper that collects positions from NextBlock. The cut-short cases should keep checking that the stream ends good.